The stats window tests have grown long, slow and hard to read. Each one drives the GUI through many steps that prove little beyond what the others already prove: a logarithmic axis and its undo, a second dragged column, clipboard copies after every reload, nan scans over every cell, a hand-built CSV. The cell-number unit tests carry long lists that repeat the same cases. I want each test cut down to the few checks that state its one claim, without losing that claim, so a failure points straight at the behaviour that broke and the suite runs faster.

ReloadKeepsTheUserWidthsAndTheSelectedCategory currently drags two header borders, Minimum and Average, and clicks a cell. It then runs five reloads: a logarithmic axis set through three settings fields, its undo, a move of category a, single and all rows shown, and the move's undo. After each one, expectKept checks both widths, the sizing of an untouched column against the delegate's size hints, the selection, and a full clipboard copy split into 13 cells. At the end it selects a column by its title and copies again. The claim is only that user widths and the selected row survive a reload. One dragged border and the selected row carry that claim. The logarithmic change is just another settings change, and the reorder of the graph's columns already is one.

So I keep the Minimum drag, done with a few mouse moves, and the click on category a. I keep the move, which sends a to row 1, then buShowSingle, which adds rows, then the undo, which brings a back to row 0. expectKept then only compares the width and the selected rows, and each check carries the step's name. I drop buShowAll, the copy checks, the column-title selection and the assertions on the settings row before the stepper moves. One thing needs a look: the settings row probably has to be selected before tryToMove works. If the click alone does not settle the selection without the processEvents call I am removing, the "moved" check will catch it, because the column order will not be 4, 3, 5.

OnlyCellsThatAreWholeNumbersAreValues builds its CSV by hand and finds rows with rowOf. I want groupsTable to build the sleep data under v and g. I append the three text cells as raw lines after it. That works only if groupsTable ends its output with a newline and writes the value before the group, so I have to confirm both. Comparing whole columns, 10 and 10, then 0.75 and 2.33, assumes group 1 sorts first. That is likely, but the test will fail visibly if it does not. The CellNumbers unit test shrinks the same way. It still mixes a decimal comma, trailing letters, hexadecimal, blanks and white space around a number. The count of read cells drops to 4 to match the shorter list.

SmallAndLargeValuesShowTheirSignificantDigits reads each cell through the delegate's displayText, checks min, max, median and the statistic name, and works out the tiny group's stdev with MyDescriptives. It then scans every cell and the copy for "nan". I want one table of group, identifier and expected text, read through the existing column helper. I must first make sure column returns the displayed text with six significant digits, not the raw value, or "1.447e-14" and "N/A" will not match. The key cases stay: light's min, mean, variance and stdev; huge's mean, its variance as N/A, and its stdev; the same group's statistic and p as N/A. The Shapiro-Wilk comparison for tiny against the values near 1 also stays. The stdev check goes, and with it the MyDescriptives include. The N/A checks already show that equal values give no nan where nan would appear.

The copy check keeps only the light row's prefix with six decimals. I read it with value_or instead of dereferencing, so an empty result fails the startsWith check and does not crash the run.

Every test should still pin its core claim after the cuts. Widths and selection follow a reload and its undo. Only whole-number cells count, with R's means kept. Six significant digits show in the table and six decimals in the copy. Tiny values test like values near 1.